The widget tests are brittle and repetitive. They assert the exact SQL text a window builds, which breaks whenever query wording changes without any behaviour changing. Every refused save is also spelled out as "set the field, then expect refusal". I want these tests to check only visible behaviour, and to read each refusal as a single step.

In the languages test, opening the window is checked by comparing `current_sql()` to "SELECT * FROM languages_with_quote_quantity ", trailing space included. That pins an internal string rather than behaviour. The listed codes, the default combo and the hidden filter area already show that the window opened correctly, so I drop the SQL comparison. The websites and authors tests carry the same kind of checks, and I drop those too.

The refusal checks each take two statements: set `t_code`, then call `save_refused` with the expected message. I fold them into a single call that takes the field, the text to put in it and the message. The fixture helper probably needs that new signature, and since the websites and authors tests use it as well, the shared helper has to change in step with them. The cases must still pin blank input ("  " gives "Code cannot be empty"), a clash with another language's code wrapped in blanks and in other case (" fr ", " en " give "Code already present."), and the count of languages staying at 5 afterwards.